When a sync creates or rebuilds a table whose column default or generated expression uses a function, operator or type that the target database does not have, the run gets partway and then fails on the target, after other changes have already been made. The pre-change checks catch missing types and collations of columns, but not what these expressions depend on. The sync should refuse such a table before changing anything. The error should name the table, the column, whether it is a default or a generated expression, and the missing object, so the user knows what to create first.

CheckSyncBeforeChanges exists so that every refusal happens before the first change. It gathers reference and target oids for rebuilt pairs, collects owned serial sequences, reads columns on both sides, and refuses a missing column type through refuseMissingType, for both rebuilt and created tables. Nothing looks inside a column's default or generation expression. Once keys are stripped, such an expression is set on the target as it stands, so a default calling four() or a generated column calling twice(v) breaks there, mid-run. The table may even be one the plan leaves unchanged, so the unchanged pairs must be covered as well as rebuilt and created tables.

I want the dependencies as the catalog records them, not pulled out of expression text. Parsing pg_get_expr output for calls, operators and casts would be fragile. pg_depend already links each pg_attrdef row to the pg_proc, pg_operator and pg_type entries it uses. So on the reference I join pg_attrdef to pg_attribute and pg_depend and get, for every default or generated column of the tables in play, the kind and printed name of each referenced object. The names come out through regprocedure, regoperator and regtype text, and attgenerated tells a default from an expression. Oids cannot be compared across databases, so the target is asked by name. I send all kinds and names in one unnest WITH ORDINALITY query and let to_regprocedure, to_regoperator or to_regtype report which one resolves to null. This takes one round trip per database, not one per column.

I build a map from reference oid to table name, over rebuilt, unchanged and created tables. It supplies both the oid array for the query and the name for the message. If the map is empty, or no expression has dependencies, there is nothing to ask the target. The reference query orders by relation, attnum, kind and name, and the target query takes the lowest ordinal with LIMIT 1. That keeps the reported failure deterministic: the first missing object of the first affected column. Result rows are 1-based, so the ordinal indexes the reference result directly and is one past the index into my kinds and parts vectors. The error follows the neighbouring refusals: step reads "CREATE TABLE <table> : <what> does not exist", and I throw dmo::Error with kErrNotFound and SQLSTATE 42883. The text names the table, says whether the default or the expression of the column uses the object, names the target database, and ends with "(nothing was changed)".

Placement matters. The function has an early return when referenceOids and serials are both empty. A plan that only creates tables, or only keeps unchanged ones, would probably take that path and skip the new check. So I call the check before that return and again after the missing-type loop. A missing column type still wins, because it is the more basic fault.

One limit: the printed name is schema-qualified only when its schema is off the reference search_path, and the target resolves it through its own search_path. That seems acceptable for the cases in scope. Built-in types such as integer are pinned and not recorded in pg_depend, so they never reach the target.

The tests go in EveryRefusalComesBeforeTheFirstChange. One case has a default calling four() on a table that stays, expecting "the default of column v uses function four(), which does not exist". Another has a stored generated column using twice(v), expecting "the expression of column w uses function twice(integer), which does not exist". The harness should also check that the target is untouched afterwards.